Drawing a tile of palette indices onto a surface, for example a zoomed tile view, currently takes one call per pixel, or one filled rectangle per enlarged square. For any sizeable tile each call rounds its corners, clips, converts its colour and widens the repaint region again, so the painting becomes slow. I want a single surface call that draws a whole block of indices through a colour table at a given integer zoom. It must produce exactly the pixels and the repaint region that the per-square rectangles would. A zoom below 1 or an empty block should draw nothing.

Today the raster has no notion of a block. A caller paints a tile by calling FilledRectangle once per square. Each call sorts the corners, converts the colour with PixelWord, clips through FillClipped and unions its rectangle into Drawn_. That is the right behaviour for a single rectangle, but it is heavy work to repeat for every index of a tile, and at natural size the rectangle machinery costs far more than the one pixel it sets.

I'll add a DrawBlock to Raster that takes an IndexBlock, a BlockColors and a Zoom. I round X and Y once with RoundToPixel, then clip the block's full extent against the image in long long, so a large block or zoom cannot overflow int. Drawn_ is widened once, by the clipped rectangle. I could have looped over FillClipped per square. Instead, I paint the first visible image row of each block row once and copy it with std::copy_n into the remaining rows of those squares, so each row of indices is looked up only once. Within a row, Zoom greater than 1 uses FillRow for each clipped square span, and the square's end is computed as Left + (column + 1) * Zoom.

Zoom 1 gets its own loop. The indices are unsigned char, which may alias anything, so the compiler has to assume that every store into the uint32 row could change them and must reload them afterwards. Reading four words from Colors.Words() before storing any of them avoids that. A scalar tail handles widths that are not a multiple of four.

The starting block column is (First - Left) / Zoom, and the starting block row is (firstRow - top) / Zoom. Because of the clamp both numerators are non-negative, so the division truncates correctly even when the block starts left of or above the image. A partly visible first square must stop at its true edge, not a Zoom-sized step from the clip edge, which is why the ends are always computed from left and top. The early return for Zoom < 1, or a width or height below 1, comes after the rounding and does no harm. A block wholly outside the image returns before touching Drawn_, so the repaint region stays as it was. Rows are addressed through Block.Stride, so a block cut from a wider buffer works as well.

DrawBlock also becomes a pure virtual on Surface and is forwarded by RasterSurface, which then calls Drawn(). MemorySurface gains a PixelByPixel switch that draws through SetPixel or FilledRectangle instead, giving tests a reference. Any other Surface implementations will need the method too, and that still needs a look. The tests should compare both paths pixel for pixel and compare their drawn regions. They should cover Zoom 1, 2 and 3, and widths of 1, 4 and 7 to exercise the four-wide loop and its tail. They should place blocks off every edge, including negative and fractional positions, and use a stride wider than the width. Zoom 0 and empty blocks should draw nothing.